Once an online translation job starts in the editor there is no way to stop it short of waiting it out. Meanwhile every progress refresh rebuilds the grid: the modules I opened collapse, the focused cell is lost and the view jumps back to the top. Nothing shows which pass is running or how far along it is, and the task counts are stale when the job ends. I want Esc to stop the job once the request under way finishes, keeping and saving what was already translated and saying so in the message pane. The grid should stay as I left it during the job, the status bar should show the pass and entry progress, and the counts should be refreshed at the end.

Today `OnTranslating` calls `TLAction->UpdateTree(&FRefer, &FTask, FGrid)` on every progress callback. That rebuild makes new rows, so expansion, focus and scroll position are not kept. `TranslateCompleted` only appends the completion lines to the memo and clears `FTranslating`. It neither refreshes the grid after the job's final clean-up nor updates the task counts. There is also no command that reaches the running `TTranslateMethod` to ask it to stop. So the window side needs three things: a stop command bound to Esc that is enabled only while `FTranslating && FOnlineMethod`, a status label fed by a progress callback from the job, and a grid refresh that remembers what the user had open.

For the refresh, the rows are new after each rebuild, so the view state can only be restored by name. I will collect the names of the expanded modules, and the module and entry names and column of the focused cell, plus the scroll bar value. After the rebuild I put all of them back. The other approach would be to patch cells in place instead of rebuilding, but the tree is built in one call and I would rather not split that logic. The progress callback is posted from the worker, so it can arrive after the job has ended. It must be ignored once `FTranslating` is false, or a late "0 of N" could overwrite the final state.

In this test file I need a pack big enough to exercise both behaviours. A helper builds a reference of numbered modules "m00" onwards, each with a given number of entries of a given length, all but one filled with repeated letters. The first module's entry e1 is "Copy %d files", so pass 3 has exactly one piece-by-piece entry. The task holds one hand translation per module. A second helper opens both files through the prompts and installs a job factory with interval time zero, so the tests do not sleep between requests.

The stop test uses one module of twelve 1000-letter entries. The comment notes that this gives four entries to a request, and the fake service holds each request for 400 ms. After the first request arrives I check that the stop command is enabled, then press Esc on the grid view. I wait for the job to end and pin down the following. Only one request was made. The memo keeps what it had before and ends with "Translation stopped; 4 lines translated are saved." The saved task has e2 translated and e9 untouched. Afterwards the stop command is disabled, opening a task is enabled again, and no prompt was unexpected.

The grid test uses thirty modules of six short entries. The service answers batched requests, whose query starts with "66-", at once, and delays everything else by 500 ms. That keeps the single pass-3 piece request in flight long enough to see the progress label read "Pass 3 of 3: 0 of 1 entries" while the window is still translating. Before starting, I expand modules 3, 17 and 25, focus m17/e4 and scroll it to the top, then record the scroll value.

When the job ends I check several things. Exactly those three modules are expanded. The focus is still on m17/e4, which now reads "FR:eeeeeeee". The scroll value is unchanged and the label reads "1 of 1". The task entry count shows 180, thirty modules of six, which proves the counts were refreshed at the end. The test relies on window accessors such as `GridView`, `Grid`, `StatusLabel`, `Translating` and `Memo`. Which of these already exist still needs a look. The includes for `QLabel`, `QScrollBar` and the tree view header come in with it.